The progress bar misbehaves when a caller passes a count outside the expected range. A value below zero or above the maximum, or a maximum of zero or less, can leave the bar empty, overfilled, or broken. The bar should always show something between empty and full, whatever count it is given.

TickProgress_ currently passes both numbers straight to the control. It sets ATTR_MAX_VALUE on MP_PROGRESS to whatever maximum it receives. It then sets the value unchanged. So a caller that overshoots its own total, counts from a negative start, or reports a total of zero hands the control values it was never meant to take. I don't want to audit and fix every caller, because their counts may legitimately drift. Guarding in this one helper covers all of them.

I'll raise maximum to at least 1 so the range is never empty or inverted. Then I'll clamp value into [0, maximum] with std::clamp. That call needs lo ≤ hi, which the floor on maximum guarantees, and it needs <algorithm>. A test should check that a value above maximum shows full, a negative value shows empty, and a maximum of 0 or less becomes 1.